The change-stamp triggers on UMUsers and UMUserRights are created only once, with CREATE TRIGGER IF NOT EXISTS. If a table is rebuilt or renamed and its trigger is lost, later edits no longer move the stamp in UMUsersStamp, and the security service keeps serving a stale copy of users and rights. A lost trigger should be restored, and because changes made while it was missing went unrecorded, its return should also move the stamp.

Today each of the six triggers, one per table for INSERT, UPDATE and DELETE, is registered through tkdb::registerSchema as a plain CREATE TRIGGER IF NOT EXISTS. That only helps when the name is absent at schema-apply time. A table rebuilt by hand drops its triggers. A renamed table takes its triggers with it, so the name still exists but sits on the wrong table. In both cases the stamp stops moving and the security service never reloads.

The db layer is gaining tkdb::registerTrigger(name, table, createSql). It keeps a trigger in place by dropping and recreating it when it is missing or found on another table. It does this at a connection's first use and again whenever the schema has moved. I switch the six registrations to it, and the change-log triggers use it the same way. Recreation alone is not enough, because edits made while the trigger was gone fired nothing. So the statement I hand over first runs the stamp update, setting stamp to random() for id 1, and then creates the trigger. The readers then see a new stamp and reread the tables. A test should drop a stamp trigger, or rename UMUsers, then check that the trigger is back on the right table after the next connection check and that the stamp has changed.